Reading a named member out of a JSON value is written out by hand in many places: check that it is an object, find the key, compare against end. The copies drift and are noisy. I want one consistent way to look up an optional member, used in this file's text and timestamp readers as well, with the same results as today.

In this file, text_member checks is_object, calls find, and returns the string's address only if the member exists and is a string. item_at does the same object check and find, returning 0 when the key is missing, and then handles the number cases. Other files repeat this pattern, and some call find on values that may not be objects. Now that base::find_key exists and returns a pointer that is null for a non-object or a missing key, I can drop the local guards. For text_member, get_ptr<const std::string*> already gives null when the value is not a string, so that replaces the is_string check and the get_ref call.

The behaviour has to stay the same: non-object entries and a missing "at" give 0, and non-string members give null. I keep the is_number_unsigned branch and the clamp to the int64 maximum unchanged. A test should cover a non-object item, an object without "at", a non-string text member, and a valid text.